When a non-script statement is translated for SQLite, the translator still builds the ORDER BY-free variant of it, which exists so that a server can order rows itself while they stream. SQLite runs in-process and sorts in memory anyway. The variant should only be produced for PostgreSQL.

Today translateTSql calls withTieKeys on the tree for every non-script statement and always passes a pointer to the local unordered vector. When that vector comes back non-empty, a second pass with a fresh Context runs, presumably to fill unorderedText. That text only matters when the server orders the rows, as PostgreSQL does while it streams and joins them. SQLite lives in this process and sorts in its own memory, so for SQLite the extra pass is wasted. Its text could also mislead a caller into treating SQLite as a server that orders rows itself.

The simplest fix is to pass nullptr instead of &unordered unless ctx.postgres() holds. The vector then stays empty, the second pass is skipped, and unorderedText stays empty for SQLite. I am assuming that withTieKeys accepts a null pointer and still adds the tie keys. That needs a check. I would rather gate the request here than check the dialect inside withTieKeys, which would have to learn about the dialect. I'll also note in the unorderedText comment that it applies to PostgreSQL. Tests should show that SQLite output has an empty unorderedText but the same text and tie keys as before, and that PostgreSQL still gets it.